When two users change the same group tree at once, the left and right numbers of the groups get corrupted. Adding or deleting a group rewrites the numbers of every group from the user's own copy of the tree, which can be stale and can overwrite what another user just saved. The groups should stay a valid nested set after every add and delete, in any order, for every user. A change should also show the tree as it is now stored. A caption longer than the field allows should get a clear message rather than a database failure.

Right now `Add` puts the new item into the in-memory tree and calls `Renumber`, which walks `RootTreeItem` and gives every node fresh `lft`/`rgt` values. It then posts the record and calls `WriteNumbers`, which updates every other group's numbers by primary key. `Delete` does read the deleted group's numbers from the database, frees the member records and deletes the range. Then it unlinks the item in memory, renumbers, and again writes every group's numbers from memory. Both paths treat the local tree as the truth for the whole table.

That is the cause. If another user added a group after my load, my tree has no node for it. My renumbering hands its numbers to my own nodes and leaves its row with the old values, so ranges overlap. If another user deleted something, I write back numbers for a shape that no longer exists. Nothing orders the two transactions either, so both can read, renumber and write at the same time.

I could keep the renumbering and just reload before it. That still leaves a window between reading and writing, and every add still costs one update per group. Instead I make each change touch only the numbers it moves, in SQL, based on values read inside the same transaction. First I take a row lock on the root (the row with `lft` = 1) using `with lock`, so any other change to the numbers waits until I commit. Then I read the parent's or victim's numbers fresh. An add shifts `rgt >= right` and `lft > right` by two and inserts the new row at `right`/`right+1`. A delete removes the `[l, r]` range and shifts both columns where they exceed `r` down by the width `r - l + 1`. After the write I call `Load(FObj)`. The caller then sees the tree as stored, including other users' groups, in the order the load produces.

Edge cases. The group I work on may already be gone. Then the select finds no row, and I raise "Группа удалена другим пользователем. Дерево групп прочитано заново." The message promises a reread, so I still have to check that the tree really does get loaded again on that error path. After `Load`, every old item pointer is dead, so `Add` returns `FindById` of the new key instead of the object it was given. Callers that keep `TTreeGrpItem*` across a change must look the group up again by id. The lock statement and the statement that frees members go through `ExecuteWrite`. I still need to check what that does when it meets another user's lock. Deleting the root no longer needs its own branch, because the reload rebuilds `RootTreeItem`.

Caption length also belongs here. `Add` should check the new caption against `FldCapt->Len()` before anything is written. `Update` should check it too. But the user has already edited the caption in memory, so on failure I reload and then rethrow, which puts the stored caption back on screen. The message gives the allowed length.

The existing test has to stop holding raw pointers across changes. It should keep ids and use `FindById`. After the add, the in-memory order is now the loaded, caption-sorted order, so the separate second-tree check goes into the main test. The stored numbers must still come out exactly as before, and members of deleted groups must still be freed. A new test should use a second connection. Two users add and delete groups in interleaved order, possibly from threads so that one waits on the other's lock. After every step the stored numbers must form a valid nested set that loads cleanly for either user.